When a write, an fsync or a close fails partway through rewriting the evaluation file, we have no coverage that shows what a run does then. The wanted behaviour is this. The run ends with status 1. It prints one error line that names the file in quotes and carries the system's error text. It never shows the "done" notice. The evaluation file is left either exactly as it was or complete with its 200 CRLF lines, never torn. This should hold wherever the failing call lands, and whether or not the user confirms.

Right now HostFile::writeAll calls write directly and HostFile::close calls ::close directly. The test seam for POSIX host calls already covers renameat2, unlinkat and fsync, so a test can fail a sync but cannot fail a write or a close. The error paths are there: writeAll handles a negative count and retries on EINTR, and close throws fileError("cannot close", ...) unless errno is EINTR. But nothing drives those paths through a whole run, so nobody checks that the file survives when they fire.

I'll add write and close to the HostCalls seam, defaulting to the real calls, and route writeAll and close through it. The test then swaps in one kind at a time. A single counter makes the n-th call of that kind fail with EIO. I step n upward until the run makes fewer calls of that kind than n, which shows up as the counter still being positive afterwards. That run must succeed, and it ends the loop. This way I don't hard-code how many writes a run makes, which would break whenever buffering changes. I run each kind with both answers, empty and "999", so that both paths through the dialogue get covered.

The close replacement has to really close the descriptor before it reports failure. Linux frees the descriptor even when close returns an error, and leaking descriptors across many runs would distort later iterations. EIO is also important here: close treats EINTR as success, so a failure with EINTR would not reach the error path at all.

For each failing case the test pins down four things. The status is 1. The errors match "course-eval: " followed by a quoted name and "Input/output error" ending in a newline. The dialogue never shows "notice: done". The file is either the original bytes or has exactly 200 CRLF-split lines. The header for the seam also needs <cstddef> for std::size_t. The whole test stays POSIX-only, behind _WIN32.